On Linux with the native Steam client, startup never finds Steam or Half-Life 2 unless the user browses for the game. There is no registry value naming the Steam executable, and the game folder holds the Linux binary, hl2_linux, not hl2.exe. Startup should look in the usual places a Linux Steam lives under the user's home folder. When the game is installed there, it should take it without a dialog and leave benchmarking ready. When only the Steam folder is there, it should keep that folder and ask once for the game.

Today the Steam folder probably comes only from the stored registry value for the Steam executable. With nothing stored, startup falls through to the file dialog even when Steam sits in a well-known place. On a native Linux install that is always the case. The game check probably looks for hl2.exe, so a Linux Half-Life 2 would not count as found even in the right folder. I want startup to try the usual home-relative Steam folders when no executable is stored. Those include .local/share/Steam/ and .steam/debian-installation/, and probably others still need a look. A folder counts as Steam when it has the steam.sh start script or a steamapps folder. Under it, steamapps/common/Half-Life 2/ with hl2_linux counts as the game.

Reading the real home directory from the environment inside the search would be the obvious shortcut, but the tests could not control it. So the context gets a home folder that production fills from the user's home and the test fixture points at a home/ folder inside its temporary directory. This matches how the fixture already injects timing, physical memory and shellOpen.

Once the game is found, the derived paths must match the existing Windows layout: HL2Path is the steamapps/common/ folder, CFGPath is hl2/cfg/ and ResultsPath is hl2/. "Path" is stored so later starts skip the search. No file dialog appears, the bench button is enabled and nothing is logged. The second case matters too: a found Steam folder with no game keeps SteamPath and opens exactly one file dialog, and gameFound() stays false. The launcher also has to start the command through the Linux client's own steam program, and I cover that on its side.